When an archive uses the more-types rules, the desktop reader still indexes .rtf files with their control words, so searches match markup rather than the document's text. The desktop app should index the readable text of .rtf files, as the command-line tool will.

Today this `main` only calls `KeepFreedHeapForReuse` before building the `QApplication`. The indexing run is getting a path that, under `readsMoreTypes()`, writes a plain-text copy of an .rtf file through `WriteRichTextCopy` and indexes that copy instead. The RTF parsing lives in `vedra::search` (`ReadRtfText`). Rather than have `core/indexing` depend on the search code, I give indexing a settable reader, `SetRichTextReader`, and let each program register `RtfDocumentText`, which returns `ReadRtfText(rtf).text()`. This keeps the dependency direction as it is, but every entry point has to register the reader. The command-line `main` does the same.

I register it first thing, next to the heap setting, so it is in place before any indexing run can start. If no reader were set, the conversion probably fails and the file is read as it is, as the indexing comment says. That is quiet, so forgetting an entry point would go unnoticed. A test should index an .rtf file in an archive with the "*" entry and check that its words are found and control words are not. Without the rules, the file should still be read as before.